Asset paths that name a frame sequence or a UDIM tile set (for example `w.<UDIM>.png` or `w.####.png`) cannot be looked up by the files they stand for. The folder listings should say which frames or tiles of such a pattern exist in a folder, so that a set can be resolved and counted against the disk. This lookup should be cheap and should not query once per candidate name.

`FolderListings` already reads each folder once and keeps a sorted vector of names. `Contains` binary-searches that vector, which works for a single file but not for a pattern. Probing every possible frame or tile number would mean one query per candidate, which does not scale. Since the names are sorted, every name that could match a pattern sits in one contiguous run that starts with the file name's text before the token. So I add `FileHead()` to `PathPattern`, `lower_bound` to that head, and walk forward while names still start with it, letting `pattern.Match` decide membership and give back the item number.

Different spellings, such as other paddings, can map to the same item, so I sort the results and remove duplicates. A folder that cannot be listed returns an empty vector. The resolver uses "non-empty" to mean the folder holds the set. The test should place siblings with the wrong extension and numbers out of range in one folder. It then checks that UDIM excludes 0999 while `####` includes it, that `.jpg` is ignored, and that the folder is still read only once.